Several GUI test files (the gate, burst and trigger window tests) drift from the project's formatting style. Some lines are too long, the columns in the case tables are misaligned, and one if statement guards an assertion without braces. This makes the files noisy under the formatter and awkward to review. The tests should be brought into line with the formatter's output without changing what they check. The trigger-symmetry text helper and its unit test should also go, since the helper probably no longer has a caller.

The gate window test, GateRateBandsAndTheTriggerRate, has a case table. Its columns are padded unevenly: some entries are followed by one space and others by four or five, and the four- and five-space padding falls one short of the column the other rows use, so the second column doesn't line up. Inside the loop, one EXPECT_EQ that compares each follower box's text and streams `where` and the box's objectName runs far past the line limit. In OpenGateGivesTheTriggerSymmetry, a bare `if (QString(c.symmetry) != "33") EXPECT_TRUE(...)` sits on a single line. The burst and trigger window tests have the same problems: long expectations, misaligned tables, and one-line for bodies.

I am treating this purely as a layout pass. The assertions, their messages, the case data and the control flow all stay the same. I am not restructuring the tests, for example into parameterised tests. That would change how failures are reported and isn't what's being asked. Each table is realigned to a single column stop. Each long expectation is wrapped so that its streamed context, or a later argument, moves to a continuation line. The unbraced if gets braces. That matters more than looks: without braces, a statement added later under the if would run whether or not the condition holds.

Separately, `trigger::symmetryText` rounds to a whole percent and clamps to 10–90. I want to remove it together with its SymmetryIsWholePercentFrom10To90 test. I believe symmetry handling now lives elsewhere, but I still need to grep for remaining callers and for a declaration in the header before deleting it. The window-level SymmetryIsStoredOnlyWhenTheBoxIsLeft test still covers the behaviour users see. The check afterwards is that the whole suite builds and passes unchanged, and that running the formatter over these files produces no further edits.